The slot simulator can only estimate a machine's return over many spins. It cannot say how real players fare: how long a starting bankroll lasts at a given bet, or how many players walk away ahead. Operators need that view. It should also run spread over a cluster under mpirun, as the spin simulation is meant to. A machine file that fails to load on any process should stop every process and be reported once.

Today this header declares SimCommand with only a path, options and two streams. It runs in one process and prints whatever LoadForAnalysis reports. I want a second command for player sessions. Its options struct carries the starting credits, the bet (0 meaning the machine's MaxCoins), the most spins per session (default 1000), an optional stop-at goal, a session count defaulting to a named constant, the seed, threads, spin mode, JSON output, a plot path and a progress flag. I keep the default count as a constant so the CLI help text can quote the same number.

Both commands take a Distribution reference. It defaults to SingleProcess(), so existing callers and tests keep compiling and run alone. I could have passed a rank and size as plain ints, but the commands also need collective steps. One is asking which process failed first, so that only that process prints the load error, or process 0 prints when all succeed. Another is checking that process 0, which alone draws, can write the chart. A test should pin down that with SingleProcess, sim output is unchanged. It should also check that a session run with a fixed seed repeats exactly and respects --stop-at above --credits.